Opening a document in the session layer still depends on widget code. Password prompts go through a string dialog class, message results use QMessageBox buttons, startup takes a flag, and the main window has to be a QWidget. So the open-document tests, and anything else that drives a session without a GUI, have to pull in the UI layer and fake dialogs. I want the session to ask for passwords and report messages without knowing about widgets. Behaviour must not change: the same prompts, texts, icons and captions, and the same cancel handling.

At the moment the open-document fixture includes the UI string dialog and message box headers and calls `app.InitInstance(false)`. To answer password prompts it installs `CStringDlg::SetModalHook`. That hook reads `dlg.m_title`, asserts `m_passwordMode`, types the next queued answer and presses OK, or presses Cancel when the queue is empty or its front entry is null. The message handler returns `QMessageBox::Ok`, and the tests compare icons against `QMessageBox::Warning` and `QMessageBox::Critical`. The destroyed-main-window test builds a `QWidget`. So even a test that only opens PDFs builds on widget types. The cause is that the session code reaches directly into UI classes for its interaction.

I want the session to state what it needs in its own terms. For a password that means "ask with this title, give me a string or tell me the user declined". For a message it means a request whose buttons and icon use a session-level enumeration instead of QMessageBox's. The fixture then installs a password handler that takes the title and an output string and returns a bool, and it includes one session header instead of two UI headers. I could keep the dialog hook and merely hide the dialog, but the dialog object would still have to be built, so the UI dependency would stay. That is why I prefer a plain callback.

The cancel logic has to carry over exactly. The queue holds answers, and a null entry means cancel. When the queue is empty, the handler returns false and pops nothing. When the front entry is null, it pops that entry and returns false. Otherwise it writes the answer into the output string, pops it and returns true. The old `m_passwordMode` assertion has no equivalent, because a callback that exists only for passwords makes that check meaningless. The title is still recorded in `prompts`, so the tests that count prompts and compare their titles keep their meaning.

Startup loses its boolean argument, so every `InitInstance` caller needs updating. The startup tests and the command tests call it. The startup tests also move to `QCoreApplication`, which only works if nothing in the session requires a GUI application. I still need to check whether the session code creates any widgets on its own. `SetMainWindow` probably has to take a `QObject`, because the destroyed-window test now passes one. Its purpose is unchanged: when the window object is destroyed, the document must be released. Watching `destroyed` on a plain object covers that.

Other code must follow. The batch runner currently swaps a message handler and a modal hook in and out for the length of a run, and it should answer the session through the same interface, sending messages to the console and answering prompts from the password file. Its button checks move from `testFlag` to plain bitwise tests against the new enumeration. The command tests change their answer queue type, and the output-options hook and `RunSaveSplit` stop taking a parent widget. The new-split sheet and the options dialog probably belong under the UI directory, since they really are widgets.

The tests should pin down the following. Prompt titles are recorded in order. Cancellation works both for an exhausted queue and for a null entry. The single-page refusal still produces exactly one message, with text "File contains only a single page, thus cannot be split", the Warning icon and caption "Parcelo". Rejected drops still report with the Critical icon and leave the open document and its two sections untouched. Destroying a plain `QObject` main window still releases the document.